The comment on the Taylor-series loop in CosSinDegrees does not explain how the loop builds the series. The inline remark about "the next odd factorial" is cryptic. A reader should be able to see from the comment why sinSum divides by (n + 1)(n + 2) and cosSum by n(n + 1), without working it out. The computed values must not change.

The loop runs n from 25 down to 1 in steps of 2. Each step updates sinSum as 1 - a2 / ((n + 1)(n + 2)) * sinSum and cosSum as 1 - a2 / (n (n + 1)) * cosSum. At the end, sin is a times sinSum. This is the series written in nested form, evaluated from the smallest term outwards. The comment above the loop only says "Taylor series in extended precision". The inline note on the sinSum line gives the divisors without showing where they come from. I will write the nested forms out in the block comment instead: sin a = a (1 - a^2 / (2 3) (1 - a^2 / (4 5) (...))) and cos a = 1 - a^2 / (1 2) (1 - ...). Then both divisors read straight off the formula, and the inline remark can go. I will keep the reasoning about x87 and the error bound, since it still explains why this code replaces the C library. The header comment for CosSinDegrees needs a matching touch-up: the angle count becomes one in 300, and it should say that it is an SVG picture, writing every digit, that exposes the difference.

Only comments change, so behaviour should stay bit for bit the same. The existing tests that pin exact results at quarter turns and agreement within one unit in the last place should pass untouched. No new test is needed.